The public inference entry points (starting with qxDNNInfer) are being added. Their tests have no easy way to get real input and output tensors for a loaded model. Each test would have to query the input or output count and the tensor properties by hand, allocate accelerator memory of the aligned size, clear it, and remember to free it. Tests need a short, reliable way to get correctly sized, zeroed tensors for any model, with automatic cleanup, so that inference calls can be exercised against the model fixtures.

The test file already has a Loaded helper that owns a model image and a packed-model handle. The file also has a separate helper that records error logs. Nothing in it builds the tensors that qxDNNInfer takes. qxDNNInfer receives `output` as a qxDNNTensor** and `input` as a const qxDNNTensor*. It rejects a null `output`, a null `*output`, and a null `input` with QX_DNN_STATUS_BAD_ARGUMENT. So a test that wants to reach the later steps needs a real array of tensors for each side, plus a pointer to that array for `output`.

I'll add a small RAII class, constructed from a model handle and a kind (inputs or outputs). It asks qxDNNGetInputCount or qxDNNGetOutputCount for the count. For each index it fills the properties from the matching property call, allocates alignedByteSize through qxSysAllocMem into sysMem[0], and zeroes that memory. The destructor frees each sysMem[0]. Copying is deleted so a double free is impossible. Failures use EXPECT rather than ASSERT because ASSERT can't be used in a constructor. The memset is therefore guarded by a null check on virtAddr, so a failed allocation doesn't crash the test. data() gives the input pointer. array() stores the data pointer in a member and returns its address, so the `output` argument stays valid as long as the object lives. This needs <cstring> and qx_sys.h.

Edge cases: a count of zero gives an empty vector. Tests should check that a valid call fills the task handle. They should also check that each bad argument is rejected with the right status and logged error, and that the tensors pass the null checks.